The cancel test for the program panel depends on timing. It opens a song long enough that the engine is probably still running when Cancel arrives. On a fast machine the analysis can end before Cancel is pressed, and the test then fails for no real reason. It also needs a special long file and runs slowly. The test should be deterministic: Cancel must always reach a running engine, whatever the machine's speed.

Right now the test writes "long.wav", built by SynthSong with an extra argument that makes the song long. The reasoning is that the engine takes about a second on that input, so the Cancel that SetCancelProgress triggers comes while it is still working. That is only an assumption about speed. Making the song longer would slow every run and still could not guarantee the overlap. So I want a test-only hook in the engine's cancel polling. When an environment variable is set, the first IsSignalled call after a percent greater than zero has been posted blocks on the cancel event until it fires, up to a 20000 ms limit. The progress dialog has already shown a percent at that point, so Cancel is visible, and the engine is certain to be mid-analysis.

In the test I set ZUMBREL_HOLD_FOR_CANCEL just before Click(kAnalyze) and clear it right after, so later tests run normally. The song can go back to the ordinary "song.wav" with the default length. The finder reads the variable when each Analyze starts and resets g_percentPosted there. The assertions stay as they are: Cancel was pressed, the progress dialog closed once, no message boxes appeared, and tuning and key are unchanged.